Freed blocks are kept for reuse only up to a fixed limit, and anything past it is unmapped at once. A burst of frees followed shortly by a burst of takes therefore maps everything again, and a block freed larger than the limit is never reused. Taking a smaller size out of a larger kept block also unmaps the unused rest instead of keeping it. I want recently freed blocks kept even beyond the lasting limit. Once they age, they should be released back down to that limit without any caller stepping in, and this must also hold in a forked child.

Today the kept-blocks list is sized to hold exactly kKeptBlockBytes. A give-back that would exceed that pushes out the oldest blocks. A block larger than the limit is never kept at all, and it pushes nothing out. When take_block finds a best fit that is larger than asked, it hands out the front and unmaps the remainder. In the best-fit test this shows as the kept total dropping from six huge pages to four, and then to zero. The cost shows up with bursty workloads. Memory freed a moment ago is very likely wanted again soon, yet the hard cap throws it away immediately, and the remainder of a cut block is thrown away even when it is well within budget.

My plan is to split the budget in two. kKeptBlockBytes stays as the lasting share. A larger ceiling, kMostKeptBlockBytes, sizes the array. Each Block gets a `freed` time point, and a block past the lasting share may stay until kRecentBlockTime has passed since it was freed. The remainder of a cut block goes back into the list instead of to munmap. I considered two simpler alternatives. One is to raise the cap. That would keep memory pinned forever. The other is to trim only on the next take or give. That would leave memory held indefinitely in a process that goes quiet right after a burst, and that quiet case is the one worth fixing. So the aging has to be driven by something other than callers.

That something is a trimming thread, and it exists only while bytes exceed the lasting share. It repeatedly looks at the oldest block. If that block has expired, it removes it and unmaps it outside the lock. Otherwise it sleeps until the block's due time. Taking blocks meanwhile can only push the due time later, so a plain sleep_until is enough and no condition variable is needed. A `trimming` flag guarded by the mutex ensures only one thread runs, and the thread clears the flag when it ends. I start it with every signal blocked so that it never takes signals meant for the application's own threads. If the thread cannot be started, I trim down to the lasting share immediately rather than keep the excess with nothing to release it.

Fork is the subtle case. The existing atfork handlers take the lock around fork, and the child keeps its copies of the blocks, but the trimming thread does not exist in the child. The child handler must therefore reset `trimming` to false before unlocking. Otherwise the child believes a trimmer is running and never starts one. The KeptBlocks object also remains never destroyed, because the trimming thread may still wake and touch it at exit.

For deterministic tests I want a trim_kept_blocks entry point taking a duration. It trims as though that much time had passed and returns what remains kept. With zero it should leave every recent block in place. With kRecentBlockTime it should come down to the lasting share. In the case of an oversized block given back last, nothing should remain, because the oldest go first and the last block alone exceeds the share.

The tests should pin down several things. First, the remainders of cut blocks are kept and handed out to later takers, with the exact addresses checked and the memory writable. Second, a burst beyond the share is fully kept while recent and then trimmed to exactly the lasting share. Third, an oversized block is kept while recent and can be taken back. Fourth, a new test waits in real time, with bounded polling, for the background trim to bring the total back to kKeptBlockBytes. It does this both in the parent and in a child forked after the parent's trimming thread has started.